The rule for attaching a helper to a model exists only as a C++ template in the header that the algorithm modules include. It retires a helper already in effect, builds the new one, stores it and enables it, and rolls back on failure. The framework's own code cannot reach that rule, so it cannot attach helpers the same way. There is also a gap in the failure path: when enabling the new helper fails partway, its hooks can stay in place beside the restored one. I want a single rule, callable from any module, that never leaves two helpers running stacked.

Today `attach_helper` in the algorithm header runs inside a `Transaction`. It reads the attribute with `getattr_or_null`. If that helper is `in_effect`, it disables it and registers a rollback that enables it again. It then calls `build()`, sets the attribute through `tx.setattr`, and enables the helper through `model.attr(name)`. Even the `in_effect` it relies on is a thin wrapper that imports `velka_pro._toolkit.in_effect`. So the real knowledge already lives in the toolkit module, while the rule built on top of it is compiled separately into every algorithm module and is invisible from Python.

My plan is to move the rule into the toolkit as `attach_helper(model, name, build)` and expose it through `def_function`. The header template then shrinks to a forwarder: it wraps its C++ callable in a `py::cpp_function` and calls the toolkit function. I considered keeping the template and copying the logic for the framework side, but that is exactly how two rules drift apart. One implementation in the module that owns hook registries and `in_effect` is the better home. The header's local `in_effect` wrapper becomes unused, so I drop it. I still need to check that nothing else in the algorithms calls it.

While moving the logic I want to close the failure gap. If `enable()` raises after installing some hooks, the old code restored the attribute and re-enabled the previous helper, but it left the new helper's hooks in place. Both helpers would then be in effect. I register a rollback right after `build()` that disables the new helper if it is `in_effect`. Rollbacks probably run in reverse order of registration. If so, the attribute is restored first, then the new helper is disabled, and only then is the retired one re-enabled, so the two never overlap. I need to confirm that `Transaction` really runs rollbacks in that order. I also call `enable` on `helper` directly rather than reading it back through the attribute. That way a model whose attribute access behaves oddly still enables the object that was built.

Because the function is now public, it has to check its arguments. `name` must be a `str` (through `arg_str`) and `build` must be callable, raising a type error otherwise. When `build()` itself raises, only the retired helper's re-enable is pending, so the model keeps what it held. When there is no previous attribute, or the previous helper is not in effect, nothing is retired. The module doc string and the file's header comment should mention the attach rule.

Tests should cover these cases:
- The previous helper is disabled before `build` runs, and the new one is returned enabled and held as the attribute.
- When `build` raises, the previous helper is enabled again and the attribute is unchanged.
- When `enable` raises after hooking, the new helper ends up disabled, the old one runs again, and the attribute is restored.
- A non-string name and a non-callable build are rejected before anything changes.
- An algorithm going through the header forwarder behaves the same as before.